Several source files, this font-setup code among them, are wrapped differently from what the project's formatter now produces. Running the formatter rewraps them and leaves a noisy diff. The tree should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

In useProgramFonts, the three QFont::insertSubstitutions calls for song, xingkai and lishu each wrap their long initializer list under the opening parenthesis, with the family name on the first line. The formatter, probably run with a wider line limit and a different break preference, now breaks right after the parenthesis. It puts the family name and the whole brace list on one indented line. The other files show the same thing: conditions and .arg chains are joined onto fewer lines, and ternaries now break after the equals sign. I want to apply the formatter's output as it stands. Hand-tuning the wrapping or adding formatter-off markers would only drift again on the next run.

This is whitespace only. Each substitution list keeps its exact members and order. That includes lishu, which falls back to ProgramFonts::kai, LiSu and AR PL UKai CN. It also keeps lastResort at the end. There is nothing new to test. The existing tests should still pass unchanged, and a clean formatter run over the tree is the real check.